The percent labels in the price-level column are drawn at a fixed offset from the plot edge. When the whole history is visible, the top label "100" runs past the right edge of its narrow column. Every label, "100" included, should stay inside the column.

DrawPriceLevels currently converts each tick price to a percent of the whole history's range. It passes the rounded value to CentredText at l.plotRight + 3 * tx, the same place where the tick mark ends. That works for one- and two-digit labels. The column, though, seems sized for about three letters, so "100" at that x crosses l.cumulativeRight. I could shrink the font or widen the column, but both would ripple into the rest of the layout.

Instead I keep the preferred position and clamp it. The label's x becomes the smaller of plotRight + 3 * tx and cumulativeRight minus the label's TextWidth. That is then floored at plotRight + tx, so a wide label shifts left but never onto the plot. Building the string first lets me measure it before placing it. The test should set zoomLevel 1 so "100" appears. It should then check that this label starts right of plotRight and that its last pixel does not pass cumulativeRight.